When frames are very large (tens of megapixels), the frame cache keeps almost none of the surfaces it frees for reuse. Each step therefore asks the system for every frame's memory again, and on big documents that allocation costs more than the steps themselves. Spare surfaces for large frames should be kept whenever the memory budget has room for them.

Today `KeepSpare` caps the spare pool at `Size() / 4`, a quarter of the cache size, and evicts the oldest spares until the new one fits. For ordinary frames that covers the few frames packed and unpacked in turn while a step sweeps the document on every thread. For a frame of tens of megapixels a single surface can exceed that cap. The spare is then dropped, or it pushes out everything else, so every step pays for fresh allocations. I'll keep the quarter-size cap as a floor and raise the limit to about three times the largest surface involved, counting the incoming spare and those already kept. That is roughly two frames' worth, images and masks, plus the incoming one.

The higher limit applies only where the budget has room. Room is `budget_` minus packed bytes, unpacked bytes and twice the incoming surface, clamped at zero, so spares never crowd out live frames. I'll read `size_`, `budget_` and the byte counters under `mutex_`, release it, and then take `sparesMutex_` for the pool. Holding only one lock at a time avoids any lock-order question. A simple fixed multiplier is not enough, because it could push memory past the budget.

Tests should pin down three things. Small frames still keep spares up to a quarter of the size. Two large spares survive a step when the budget allows them. When the budget is tight, the limit falls back to the quarter.